Printing the sample list is wired up separately from the rest of the printing. Right now the page holds a replaceable print callback, and startup has to remember a second call after installing printing. Sample-list printing should be connected in the same place as macro and method printing, so that one setup step covers every page. The grid should still print without a dialog, on the printer last chosen.

Today install_printing connects print_requested from the macro and method pages to the shared DocumentPrinter. The sample list works differently. SampleListOps::print calls a std::function member, print_list, on the page. The startup code must then call connect_sample_list_print, which fills that function with a lambda that hands the grid to print_sample_list on the program's printer. If that call is skipped, Print Sample List silently does nothing. I'm giving SampleListPage a print_requested signal, like the other pages, and dropping both the callback and the helper. install_printing takes the page as an optional argument, defaulting to nullptr so existing callers still compile. When the page is present, install_printing connects the signal and calls print_sample_list with the page document's name and sample_list_dates(name).

The header also needs a forward declaration, and startup becomes a single install_printing call. The PDF path builds its own page and calls print_sample_list directly, so it does not depend on this wiring. Although the lambda captures the page pointer, it runs only when the page emits the signal, so it does not rely on the page living as long as the form. The connection's lifetime should probably be checked. A test should emit print_requested and assert that the grid goes to wiring->printer().printer() with no dialog shown, and that a null page installs cleanly.